ProjectData, the saved project record, still holds a large block of per-run results: support deflections, the redistribution depth HUmlagerung, the end-of-statics depth, restraint ratio, anchor maxima, design sums and plot copies. These are never saved, yet they sit in the record, count in its equality check and leak from one run into the next. They should move out to run state, and the state-table tests should follow.

At the moment the output code and its tests read and write values such as AuflagerSenkung, AuflagerSenkungZ and HUmlagerung through P, the ProjectData instance. The record marks that block as "run-wide results (not saved)" and another block as values a run leaves for the pictures. Because they are members, the defaulted operator== and the field list in the comparison helper both include them. Comparing two projects then depends on leftover run output. I am moving them to the run-state objects. Deflection, redistribution depth and EinspErg go to zormc::St, and zEndeStatik goes to zormd::N. I am not adding a reset step on P, because that would leave the mixing of input and output in place. The X-macro list in the comparison helper has to lose the same names, or it stops compiling. Any remaining users of these fields outside the files I touch still need a look.

In this test file I include statics/state.h, and the assertions on the installed-support deflection now read zormc::St. One assertion expects a value of 5qL⁴/(384EI) at index 1. Another expects level 2.0 there and zero at index 2, where the support level is off by 0.0001. In the bedding fixture, HUmlagerung is set on zormc::St. The tests should still show that only an exact level match stores the deflection.